When the video wall's block is bigger than the room view's free area (the space right of the conference column and below the toolbar), its frame keeps the block's full size. The wall then runs past the window's right or bottom edge and under the status bar. The frame should stay inside the free area so the whole wall stays visible.

Right now videoWallFrame centres the block in the free area. It uses std::max to keep x at or right of kConferenceColumnWidth and y at or below kToolbarHeight, but it passes block.width and block.height through unchanged. So at 800x600 a 1280x960 block starts at (227, 33) and keeps its full size, running far past the window. The fix is to cap each dimension at freeWidth and freeHeight. The position calculation can stay as it is, because when the block is larger, the max already pins that axis to the free area's edge.

I cap each axis on its own instead of shrinking the frame to keep the block's aspect ratio. The wall is expected to scale its tiles down to the frame it gets, which probably already keeps the proportions. That code and R::wallFrame in the screen video resource still need a look, along with their expectations. One edge case matters: a block that is too wide but fits in height should still be centred vertically. The tests should pin the 800x600 case to (227, 33, 573, 537) and a width-only overflow at 900x768 to (227, 83, 673, 605).